Every component that reads a file has its own copy of a loop that retries interrupted and short reads, and the copies have drifted apart. One shared, documented read helper should sit beside the existing write helper so that all readers behave the same.

The shared descriptor header has only `write_all` today. Meanwhile the journal reader, the metadata reader, the info-file reader, the converter's `FileSource::place_window`, the database JSON loader and the IRD loader each carry their own read loop. Some use `pread` at an offset and some use `read` at the file position. They also differ on errors: a couple treat a negative return the same as end of file, and drop errno. I want one `read_all` that mirrors `write_all`. A negative offset means the current position, otherwise `pread` is used. It retries on EINTR, stops at end of file, and returns the count read, or -1 with errno set.

Each caller keeps its own policy. The JSON loader treats a short count as "shrank". The info reader compares against `AVF_FILE_SIZE`. The journal reader maps -1 to an empty text. A test should pin down several things: short reads are accumulated, EINTR is retried, a short file returns fewer bytes, the offset form leaves the file position unchanged, and a read error returns -1 with errno preserved.